When a run is killed while putting files back and its list of moves was written by an earlier version, that list holds no digest of the new files. On file systems that keep no time of a file's making, such as NFSv3 or FAT through FUSE, the next run cannot tell the killed run's own new file from another program's file that took its inode number and size. For version 1 lists that also holds when the write time matches, as a time-keeping copy gives. Such a file might be moved or overwritten. The next run should refuse, say which files and why, name the staging folder, and change nothing.

Right now isTheNewFile answers only yes or no. When a journal comes from an earlier version it has no digest, so the function goes by identity alone and reports "same" as the new file. That is fine where the file system records a birth time, since the identity then covers when the file was made. Where there is no birth time, or the identity's time isn't known, a replacement file that took the same inode number and size matches just as well. canGoBack only looks at notBack, so the undo goes ahead and treats a stranger's file as the set's own.

I want a third answer as well as yes and no, so I'm making the check return Known, with an untold case. It applies when there is no digest, the identity matches, and either statx didn't report STATX_BTIME or the identity carries no known time. Undo stays true to itself here: files with a digest still fall through to hashing and get a real answer. I set a per-file untold flag on the back plan. canGoBack treats that flag as not whole, and a new untold() builds the end of the refusal sentence, listing the paths. The wording is singular or plural depending on the count. I considered just returning false, as if it were a different file, but that would drive the undo down the path for another program's file and make it act. Saying "can't tell" and stopping is the only honest answer. The caller that assembles the unsettled message still needs a look so it appends the staging folder, "they are kept in …".

The test has to cover both versions, 2 and 1, and both cases for the file: the run's own file and a real replacement. It rewrites the records so each one's inode matches its file, and index.html's matches whatever is now in place. For version 1 it also copies in the mtime seconds and nanoseconds, so identity can't tell the two apart. It runs with birthTime off and checks two things. First, the exact message, including the path and the staging folder. Second, that the folder snapshot is unchanged.